When a PDF's page tree is cached, looking up pages through MuPDF 1.21 leaks a reference on each page object. Those pages then outlive their document. Every place where our code reaches a page object, including rotating pages, scrubbing removed pages, and removing pages in the page-management code, should leave reference counts exactly as it found them. This matters because leaked pages keep memory alive and break the ownership assumptions the rest of the code relies on.

This file calls pdf_lookup_page_obj directly in three places: set_rotation_c, the per-page loop in scrub_removed_pages_c, and the keep-and-collect step in manage_pages_remove. According to the note being added to the header, MuPDF 1.21's pdf_lookup_page_obj returns a reference that nothing drops while the page tree is cached through pdf_load_page_tree. So every lookup adds a count that is never given back. pdf_load_page and fz_load_page go through the same path, and the header therefore also declares load_pdf_page_c and load_page_c.

I'm routing all of our lookups through fz::lookup_page_obj_c, which returns a borrowed object and leaves the count unchanged. I'm not sprinkling pdf_drop_obj after each call site, because whether the extra reference exists depends on whether the tree is cached. One central helper can handle that once. In manage_pages_remove, the explicit pdf_keep_obj stays in place, so the removed objects still hold exactly one reference of ours. Scrub and rotate only borrow. The same substitution applies in the other files that read Contents, Resources or boxes. The test should open a small numbered PDF and record pdf_obj_refs for each page, with and without the tree cached. It should then call each way of reaching a page over two rounds, checking that the counts are unchanged and that the lookup still resolves to the same object.